Names are sorted and compared with SQLite's plain case folding, which only knows ASCII letters. Romanian names with diacritics therefore sort in the wrong place. A name typed with the cedilla letters (ş, ţ) is not found when the file holds the comma letters (ș, ț), or the other way round. Names should be ordered, looked up, located and checked for duplicate blank keys the Romanian way. The table files must stay usable by other tools.

Separately, a table write should no longer open the directory's change journal inside its own transaction. Each entry must still commit or roll back with its change and reach the journal in order.

Today the case-insensitive behaviour of a table lives in several places. `orderClause` walks `indexes_`, picks the index that matches the current order, and appends " COLLATE NOCASE" to each field when that index is case-insensitive. `findKey` and `findNearest` do not know the answer directly. They build the whole order clause and search it for the text "NOCASE", which is fragile. `locate` and `checkBlankKeys` each write their own " COLLATE NOCASE". NOCASE folds only ASCII, so Romanian letters are neither folded nor equated across the cedilla and comma forms. That is the cause of the wrong order and the missed lookups.

I want one answer to "does this order ignore case", so I am splitting the index-matching loop out of `orderClause` into `orderIgnoresCase`. A small `collation(bool)` helper will return " COLLATE " plus the Romanian collation's name, or nothing. Every comparison then goes through it: order, key lookup, nearest key, locate and the blank-key check. A lookup and the order it runs against then always agree, and nothing depends on parsing a SQL string.

I am not changing the indexes stored in the files. They keep NOCASE, which any SQLite tool understands, so the files stay readable and writable outside the program. The Romanian order belongs to the query. The cost is that SQLite probably cannot use those indexes for an ORDER BY or equality under a different collation and will sort or scan instead. I accept that for correctness. The collation must be registered on every connection before these statements are prepared. I still need to confirm where that happens, since a missing collation makes prepare fail.

For the journal, `beginWrite` currently attaches the directory's journal file to the table's connection the first time it writes. `writeJournal` then appends to the attached schema inside the write transaction. That ties every journalled write to a second file. Instead, the entry goes into a waiting table in the table's own file, via `journal::appendWaiting` on "main", inside the same transaction. `journal::noteWaiting` then records the directory so the entries can be moved into Jurnal.DB later. `beginWrite` now only decides once per connection whether the directory has a journal at all: a unit's budget or a test's table has none. So the flag pair becomes `journalOn_` and `journalChecked_`, both reset in `backendOpen`, where `journalAttached_` was reset before. `backendInsert` and `emptyTable` test `journalOn_` in place of the old flag. Because the waiting table now sits inside the data file, `findTableInFile` must skip tables whose names start with the journal prefix, or a file could appear to hold two tables. Also, `journal::record` should settle waiting entries first so the order is kept.

Tests should pin down several things. Names with ș/ş and ț/ţ should sort together and case-insensitively. `findKey` given the cedilla spelling should land on the comma-spelled record, and `locate` with case-insensitivity should do the same. `checkBlankKeys` should reject a duplicate that differs only in those letters. A table opened after its first journalled write should still resolve to its data table. A rolled-back write should leave no waiting entry. A committed one should appear in the journal after settling, in write order. A directory without a journal should write no waiting table at all.